A const TnEnv cannot be written from several threads at once. Writing it in binary or text form first pairs up its names and values in place, and it also keeps output state in the record. Serialising should leave a const record untouched, so that concurrent writers of one shared environment are sound.

Today TnEnv::packBinary and packText call pairVariables() on a const object before delegating to TnRecord<TnEnv>. Records brought in from outside may carry names and values that do not pair up. Pairing gives a name without a value an empty one and drops a value without a name, so it mutates keys_ and values_ from a const method. On top of that, the base TnPack writes through buffer state held in the object. The base is moving to writers passed down the calls, TnBinaryWriter and TnTextWriter, so both overrides must take the writer and forward it. That removes the shared buffer but leaves the in-place pairing.

To keep the record untouched, I check whether the counts already match through a small variablesPaired() helper comparing keys_.count() and values_.count(). If they match, I write directly. If not, I copy the record, pair the copy, and write the copy through the base. Pairing under a lock would also work, but it still mutates a const object. The copy costs something only in the rare unpaired case. A test should write an unpaired TnEnv and check two things: the output shows pairing, and the original keeps its unequal counts. It should also write the same const record concurrently in both forms.